CVWidgetTexts exposes a hasText wrapper to QML that only forwards to the shared hasText rule in corvanedesign. It adds surface area with no behavior of its own. The QML-facing object should drop it and keep only the helpers that do real work.

Today CVWidgetTexts::hasText is a Q_INVOKABLE that returns corvanedesign::hasText(text) unchanged. The comment on it, "Present and not empty", states the rule, and the tests check that rule: an undefined QJSValue and "" are false, and " " is true. None of that logic belongs to the widget-texts class; it is a pass-through. I'm removing the declaration and its comment from the header and the definition from the source. I'm not widening or renaming it.

The three hasText expectations in QmlFacingTexts have to go with it, because they would no longer compile. The `undefined` QVariant is still used by the choiceCardLabel check, so it stays. Any QML that calls texts.hasText(...) will probably fail at runtime rather than at build time, so I still need to search the QML sources for such callers and update them. The hasText rule itself stays in corvanedesign and is probably worth testing there directly, covering undefined, empty and whitespace-only input.